The UMLER tests still cover two things we no longer want to keep. One is the current UMLER record and vehicle key held by the application data object. The other is the search cache for the halving probes. The tests should cover only what stays: the record window, Find dialog and load gauge texts, and the plain search with its read bound. They must also build without the application-data and test-support headers.

Today the texts test file includes AEIData.h and TestSupport.h only for UmlerCurrentRecord.KeptByTheApplicationData. That test builds an AEIData with a ScriptedOperator and a FakeClock. It checks that the record's initialCode is -1 at start-up and that the key is empty. It sets a parsed record and a key, and checks that an overlong key is cut to kVehicleKeyLength with no message boxes. In the search tests, CountingSource keeps a singleReads counter. It bumps that counter when count is 1, and only CacheGivesTheSameAnswersWithFewerReads reads it, to compare uncached and cached probe counts on a 200,000-record register.

I drop both tests, the two includes, the singleReads counter and its comment, and the part of the header comment about the current record. The remaining search tests depend only on reads, which I keep, so the read-bound checks stay as they are. The AEIData accessors and UmlerSearchCache probably go away in the same change. I still need to check every caller, including the optional cache argument to SearchUmler. If either piece turns out to live on elsewhere, its test should move rather than vanish. The ungarded-key truncation check in particular would belong wherever the key is then kept. RecordWindowFields stays untouched and continues to pin the record window texts.